Pennyquill has no way to bring in notes from elsewhere when it is started from the command line. A user moving from xpad or Sticky Notes, or holding notes in text, Markdown, RTF or HTML files, has to recreate each note by hand. Users want to run `pennyquill --import` followed by "xpad", "sticky", or file paths, and get one note per source. The import must also work when Pennyquill is already running.

Right now CommandLine knows only --help and --version, and every positional argument goes through Startup::CleanCommandLine as a skin path. I'll add an --import option. When it is set, the positional arguments become import sources rather than a skin. The words "xpad" and "sticky" stay as keywords. Anything else is turned into an absolute path with QFileInfo::absoluteFilePath. That matters because in main(), when another instance is already running, the arguments get forwarded to it, and the running copy resolves relative paths against its own folder, not the caller's. So main should forward "--import" plus the resolved sources rather than the raw arguments. Startup::setArguments and SecondStart should reparse through CommandLine instead of treating the arguments as a skin.

Edge cases. A bare --import with no sources must fail with exit code 2 and a hint to run --help. A plain "xpad" without --import must still be read as a skin argument, as before. The help text should say that a .json file is read as Sticky Notes' file and a folder as xpad's. That sniffing itself probably lives in the importer, which I still need to check. Tests should pin down that keywords pass through unchanged, that relative files come back as absolute paths, that an empty import gives exit code 2, and that an import never produces a skinPath.